The font cache header still uses camelCase names for its parameters and members (pixelsPerInch, fontSpec). The rest of the drawing code is moving to snake_case. Rename them to match so the naming stays consistent across the face-painting code. Behaviour must not change.

In this header, FontHeightForPoints declares its parameter as pixelsPerInch. FontCache::Get takes fontSpec, and the private Entry struct stores a fontSpec member next to the UniqueFont. The doc comments refer to those names too. The neighbouring code is moving to snake_case in the same sweep: ScreenTraits, FaceRequest, CaptionPaint and the Frame references. That leaves this header as a leftover in the old style. I will rename the parameters, the Entry member and the comment wording to pixels_per_inch and font_spec. The type names FontSpec, FontCache and Entry keep their casing, as do the functions FontHeightForPoints and Get, kCapacity and the trailing-underscore member entries_.

Parameter names don't affect callers. The Entry member does matter: Get's lookup lambda compares e.fontSpec, while push_back's aggregate initialisation is positional and names only the parameter fontSpec. So the source file has to change with the header, and the definition's parameter names should match the declaration. Entry is private, so nothing outside FontCache should touch it, but a quick grep for stale fontSpec uses is worthwhile. No new test is needed. Existing font-cache tests should pass unchanged, and the build itself confirms the rename is complete.